Two strip results that both lie unturned can only be ranked through the turned comparison. That comparison measures one side's free strip across the length and the other's across the width, so it gives the wrong order for two unturned layouts. Callers need a consistent ranking for that case. They also need a checked way to append a single waste rectangle to an individual, which rejects empty, inverted or oversized rectangles.

Today compare_turned_strip_result ranks by smaller waste_area within 0.01. On a tie it prefers the larger free strip, with the turned side measured as (L - last_x) x W and the other as (W - last_y) x L, again by more than 0.01. The last tie-break is fewer profile_steps_x. To rank two unturned individuals I need the same order with both strips taken as (W - last_y) x L. I will pull the strip formulas and the shared ordering into file-local helpers, so the turned and unturned comparators cannot drift apart. I will not copy the body. In the unturned order last_x plays no part. Tests should pin that down, along with the 0.01 tie bands and regions of different L.

For add_waste I accept only x1 < x2 and y1 < y2. I reject any width or height whose int64 difference exceeds INT32_MAX, and I reject the add when the count is already INT32_MAX. I reallocate to at least count + 1 and at least 4 x capacity + 4, then copy the old entries and append. The waste figures are left to evaluate_wastes. A null wastes array counts as empty. Tests should cover zero, negative and overflowing sizes and check the stored corners.